When a placeholder is clicked in a health profile history, the element picker opens with the right kind of page, but its list and text are empty: the element's values are never loaded. A list element should offer its choices, and a text element should show its text for editing.

Today only OpenElementPicker loads the element's values. It builds a db::DataElementStore on ADOQuery1, calls openValues(placeholder), and closes the query when that call fails. The health page does not go through it. It sets the picker's fields itself and then calls FillElementValue through invokeMethod. Nothing opens ADOQuery1 on that path, so FillElementValue runs on a query with nothing in it. I will move the look-up into a public slot, OpenElementValues, that reads Placeholder. OpenElementPicker then calls it after setting Placeholder, and the health page invokes it before FillElementValue, checking by name for each of the two slots as it already does for FillElementValue.

I could make the page call OpenElementPicker instead, but that would replace its own positioning and setup. A separate slot keeps both openers. A look-up that fails still closes the query, so the list stays empty and nothing stale is kept. The header comment and the slot declaration need updating too. A test should click a list placeholder and check the listed notes, then double-click a row and check the text replaces the placeholder. It should also click a text placeholder and check the memo page shows its text.